Two test suites each build a fake program argument list by hand, and they do it differently: one ends the list with a null pointer and the other does not. The tests should share one consistent, correctly terminated way to turn a list of strings into argc/argv, so new tests stop copying the boilerplate.

Right now the session-platform test collects the program name "PLMO" and each argument as UTF-8 QByteArrays, then gathers their constData() pointers and passes int(argv.size()) and argv.data() to sessionplatform::choose. The commandline test does the same, but it also adds a trailing nullptr and takes argc from storage.size(), so the terminator is not counted. The session-platform version never adds that terminator. A real argv always ends in a null entry, so code that walks until null instead of counting would overrun in that test. The cause is the same half-dozen lines copied by hand and drifting apart.

I'll add a small shared header that holds both the byte storage and the pointer array, so the pointers stay valid as long as the object lives. It puts "PLMO" first and a null terminator last, and argc() leaves the terminator out. Keeping the object as a named local that outlives the call matters, because a temporary would leave dangling pointers. Both tests switch to it. The existing data-driven cases in both suites should still pass unchanged. That pins down that argc is still one more than the number of arguments and that their order is kept.